When a Zarr stack's full-resolution level is written straight to its chunk files, each band's chunks go out one after another on the calling thread. On a machine with several processors, that leaves them idle and makes level 0 slower than it needs to be. The wanted outcome is to write a band's chunks in parallel when the hardware allows, the way the stack output already does. Failure reasons and out-of-memory reporting must stay exactly as they are now.

Right now `writeDirect` makes the chunk-row directory on the first row. It then goes through every chunk column of level 0 and builds iovec pieces into the single member `pieces_`, which points at the band's rows in place. Any failure is recorded in `reason_` and `outOfMemory_`. Everything happens on one thread, so a wide level with many chunk columns is written serially. Those per-chunk writes are independent files, which makes them a natural unit to spread out. I plan to use the existing `WriteLanes` helper together with `writeLanesFor(false, usableCpus())`, the same sizing the stack output uses, instead of starting a thread pool of my own.

Each lane needs its own state, so the shared `pieces_` becomes a `Lane` struct with its own pieces vector, reason string and out-of-memory flag. The calling thread is lane 0. The lanes only write to their own slot, and the shared members are filled from the first lane with a reason once `run` returns. After that, every lane's reason and flag get cleared. I split the per-chunk work into `writeDirectChunk` so that the serial path and the lane path run the same code. Lanes are created only when level 0 is direct and has more than one chunk column, and only when the lane count comes out above one; otherwise `lanes_` stays null. In `begin`, each lane reserves `2 * chunkRows` pieces and an allocation failure still reports as out of memory. Tests should check that parallel output is byte-identical to serial output, including the edge chunks with zero padding and the zero tail. They should also check that a failure injected on any lane shows up as the writer's reason.